The compact version number ("366") is defined twice: once on the caption panel and once as a literal in the product-services setup. A release could bump one and not the other. The update-badge check is also a static member of the bottom panel, so code outside the UI cannot reuse it. One shared definition of both is wanted, with the badge behaving exactly as it does now.

Right now `SPartBottom::IsNewerVersion` compares the announced latest version as text against `SPartCaption::kVersionNumber`. Separately, `StandardProductServicesInit` hard-codes `init.version` as "366". Both are meant to be the same value, but nothing ties them together. The version number also belongs to the services layer, which reports it, more than to a caption widget. I'll define it once in the `online` namespace, next to `StandardProductServicesInit`. The init will read it, and `SPartCaption` loses its copy.

I'll turn the comparison into a free function in `online` that takes both versions. It then no longer depends on a UI class and can be used by non-UI code; it probably lives with the updater command-line code. The static member and its header declaration go away. Callers of `SPartCaption::kVersionNumber` or `SPartBottom::IsNewerVersion` elsewhere, tests included, need a look. I'm keeping the textual comparison as it is; changing how versions are ordered is a separate question. The dotted `kVersion` "3.6.6" remains its own constant and still has to stay in step by hand.

Tests should check that the services init reports the same value the badge compares against. They should also call the comparison directly with pairs on either side of the current version, plus an equal pair, which must not show the badge.